A container control cannot be reached through the layout interface, so code that asks a control for it gets nothing back. That code cannot read or set the container's layout name, mobile flag, layout attributes or layout config. Containers should answer that interface, on desktop and mobile forms alike. Assigning attributes through it should copy them into the container's own attributes object, not take the caller's object.

Today TZolContainer derives only from TZolControl. It already has GetLayout (virtual, returning FLayout), GetLayoutAttribs and SetLayoutAttribs, and it inherits GetLayoutConfig, SetLayoutConfig and GetIsMobile from TZolControl. Even so, plat::Supports<zol::IZolLayout> cannot find the interface on it. I'll have the container also inherit IZolLayout and mark the existing members as overrides. For config and mobile, small forwarding overrides call the TZolControl versions. That keeps one source of truth and avoids a second copy of the state. I add "using TZolControl::GetLayoutConfig" so the base overloads stay visible to callers; probably there is more than one overload, and that makes &T::GetLayoutConfig ambiguous. The published "LayoutConfig" property therefore has to pick the non-const getter with an explicit member-pointer cast.

The test builds a TLayoutBox on a plain form and one on a mobile form. It checks that the interface pointer is non-null and that GetLayout returns the trimmed, lower-cased "hbox". It checks that mobile, attributes and config match what the box itself reports. Last, it sets Pack to "center" on a temporary attribs object, assigns it through the interface, frees the temporary, and confirms the box's own attributes now read "center". That shows assignment copies into the owned object.